The recordset that opens arbitrary SQL in batch-update mode has no test coverage for the many statement shapes that callers actually pass in. These include Access-style TOP, keywords appearing inside string literals, table aliases with or without AS, scalar subqueries in the select list, multi-table joins and views. I want these forms covered so that two things hold for each one: it is correctly judged updatable or read-only, and it returns the right rows. The parsing is fragile, and regressions there silently break editing or data display.

RecordSet::open takes a connection, a SQL string, an UpdateMode and a parameter list. From that it must decide isUpdatable() and expose rows through recordCount() and valueAt(). The existing tests use fairly plain selects against Reg. Nothing pins down how the statement analysis copes with less regular text. That covers a leading TOP n, which probably has to be rewritten for the backend. It also covers the word "top" sitting inside a quoted literal, which must not be touched. Other cases are aliases like "r.姓名 as 名" and "Reg as x", a parenthesised subquery in the column list that mentions another table, a comma join of Reg and Num, and a select from the MarkReg view.

A data-driven test fits best, rather than one test method per shape. Each row carries the SQL, the expected updatability and the expected first-column values. Every case then goes through the same open-and-read path against a TempDb seeded with three Reg rows named a, b and c. The expected values follow from that seed. With TOP 1 ordered by ID descending, the result should be ID 3. With the alias case and parameter 1, the result should be b and c. The two-table join should come back non-updatable, because edits cannot be attributed to one base table. The subquery case should stay updatable, because its extra table is only referenced inside parentheses. The view is expected to be updatable. Whether the current resolution of views to a base table actually supports that still needs a look.

For binding, I'll supply a single parameter of 1 only when the SQL contains '?', so the rows stay uniform. If any of these rows fails, the fix belongs in the statement analysis inside RecordSet, not in the test.